When a message's data part is a single row of a plain table, it is still parsed field by field like any other layout. Plain layouts already get a fast whole-row check for count-field groups. The same check should apply when a message is initialised, so that the common single-row message is read faster.

Today CTM_message::m_init sends every data part that has fields through m_parseFields field by field, even when the table is plain and the text is exactly one row of it. The class can already take groups behind a count field as a block when their layout is plain and every group matches the row pattern. Nothing does the same at the top level. I am adding a static m_readPlainRow that takes the layout, its field values and the text. It reads all or nothing. When the layout is not plain, or the text is not exactly one matching row, it returns false and leaves the fields untouched, so m_init can fall back to m_parseFields with offset unchanged. I also need an m_storeChecked helper that sets one field's value from text the pattern has already accepted, so validation is not done twice.

The fallback is why it must be all or nothing. A partial read would leave fields half-filled before the slow path runs. An empty layout must not pass as a zero-length row unless that is really what it means. The framing check after the read still compares header plus length against offset. The row pattern now matches the whole text, with a final overlapping sixteen-byte block. A test should check that a valid single-row message gives the same field values as before. It should also check that a near-miss, such as one bad byte or a length that is not one row, still falls back and gives the same result or errors as before.